The catalogue's intent handling changes the user's library by itself: toggling a like or a subscription, or setting a preferred quality, edits the catalogue in place. The library now belongs to the shared document, so these intents should leave the catalogue untouched and let the document's reader bring the change in. An unrecognised quality should also stop being silently claimed and ignored.

Today apply_catalogue_intent treats the library as its own. ToggleSubscription and ToggleLike flip the catalogue's subscriptions and likes directly. SetQuality either updates settings.preferred_quality or, for an unknown value like "8K-ish", returns true so the intent counts as handled while nothing happens. Once the library lives in the shared document, that leaves two writers. A local toggle and the document's reader could both apply the same change and flip it twice, or the two copies could drift apart. The document has to be the only place the change is made, and the catalogue should only follow what the reader reports.

So the like and subscription intents stay taken by the catalogue, which keeps them away from navigation, playback and search, but they no longer edit the model. A known quality such as "720p" must not change preferred_quality locally either. An unknown quality should return false, so it is nobody's rather than quietly swallowed. Whoever forwards these intents to the document probably needs a look, to be sure it still receives them.

The test should pin down the new taken/untaken table. It should also check that, on the subscribed_by_handle fixture, the preferred quality, the "@one" subscription and the like on vid_1 all survive the intents unchanged.